The test where two copies of the exporter write to one shared folder at the same moment accepts either of two outcomes: the second copy is refused before marking anything, or it finds the name taken after its commit and saves at the next number. Which one happens depends on timing, so neither recovery path is reliably checked. I want the test to force the order. With the folder's lock, exactly one copy should generate and the other be told the name exists before marking. Without locks, the first copy should land on the next free number after its commit.

Today corro_a_la_vez starts two copies of EXPORTADOR_LUMO with only the folder and "concurrente" as arguments. It optionally runs entre between the first copy's search and the second's, waits for "listo" from each, writes a newline to release it, and closes the write channel. After that, scheduling decides which copy reaches the folder first. The test then checks that the "Archivo Generado" and "ya existe" counts add up to two. If no "ya existe" appears, it expects a save as LUMO00000042.txt. That loose check passes on whichever path the machine happened to take, so a regression in either path could go unnoticed for many runs.

To make the order deterministic I'll pass failure-injection arguments to each copy. The helper gains a fallas parameter, an array of two QStringLists defaulting to empty, appended to the command line of the matching copy. In this test the first copy gets Marca with pausa3, dwelling while it records its marks. The second gets ArchivoPendiente with pausa1, a shorter pause before it writes its file. The exporter's handling of these arguments probably already exists, since other tests inject failures. Still, I need to check that it parses both names and that the pause lengths give the margin the comment promises. I'd rather steer timing from the program's own checkpoints than add sleeps in the test, because sleeps in the harness can't reach inside the commit sequence.

The stated order also depends on the two releases happening as written. Right now copia.write("\n") only queues bytes. The next thing the loop does is readLine and wait on the other copy, and that wait does not flush this copy's buffer. So one copy could sit unreleased while the other runs on, which would undo the staging. I'll add waitForBytesWritten with a 10000 ms limit and assert it succeeds, so each newline is actually sent before moving on.

The expectations then split on a new turnos field per case. With the folder's lock, the copies take turns. Exactly one "Archivo Generado" should appear, exactly one "LUMO00000041.txt ya existe", and no "ya estaba ocupado cuando se registraron las marcas". The locked path must never reach the after-commit recovery. I match the full "ya existe" message with the file name, not the bare phrase, so an unrelated message can't satisfy it.

Without locks, the second copy is not held by a lock and only pauses briefly, so it places its file first. salidas[1] must contain "Archivo Generado". salidas[0] must contain the ocupado message, "se guardo como" with the path of LUMO00000042.txt, and "Archivo Generado". Checking per copy, not on the joined text, is what makes this a real assertion about who did what.

The re-export step also changes. It used to pick the refused copy from a single boolean. Now it loops over both outputs, and any copy told the name exists is reconfigured to 42 and re-exported with its own environment. That covers the locked case whichever copy locked second, and it is a no-op in the unlocked case. compruebo_promesa keeps checking the folder afterwards. Other callers of corro_a_la_vez keep working through the empty default.